The KeyConditionDialog tests check the dialog's field table and the record's fields. They do not check that the dialog can still be built the way the flow page's key-condition list builds it as its element editor. If that constructor signature drifts, the tests should fail at compile time.

The test file already walks the field table for IDD_KEY_CONDITION against KeyConditionFields and walks KeyConditionRecord's fields. None of it touches how the dialog gets created. The flow page's key-condition list opens it through RecordListCtrl::OpenElementEditor with a context. That path probably builds the dialog from a control id, a parent WindowBase, an index, an EditContext, a WindowGroup, a BoundControl and a BOOL flag. If someone reorders or drops one of those parameters, the break only shows up where the list is compiled, and a test should catch it too.

I'll add a compile-time static_assert using std::is_constructible with that exact argument list, which needs <type_traits>. A runtime test that actually constructs the dialog would need a window and an edit context, and the check is about the signature anyway, so a compile-time check fits better. The argument types still need a check against what OpenElementEditor passes. int32_t is my guess for the index.